The compressor curve's reset button asks its own yes/no question through the dialog service. It does not use the main window's confirmation, which also checks that the unit was not read again while the question was open. The editor also has to be told the language so it can pick the caption. The reset question should go through the window's usual confirmation path like other confirmations.

Today CompressorEditor holds a DialogService reference and an m_language value that MainWindow::setLanguage pushes into it. RmsResetBtnClick builds the caption from texts::kConfirmCaption and calls askYesNo on m_view->window(). That path skips whatever MainWindow::confirm does. The header comment says confirm also checks that the unit was not read again while the question was open. So the compressor reset can apply a default curve on top of state that has been read in while the dialog was up. I do not want the editor to learn about device-read state itself.

I will give the editor a callback instead, a std::function taking the question and returning whether to go on. MainWindow passes a lambda that calls confirm(question, false). I still need to check what that false flag means. This lets setLanguage, m_language, the text_pairs and dialog_service includes, and the forward declaration all go away, because the window owns the caption. A test should pin down that declining, or a read happening during the question, leaves m_points unchanged and sends no kCurveApply. Accepting should restore defaultCurve().